Several source files do not match the project's formatting conventions. Lambdas are crammed onto one line, binary operators sit at the start of continuation lines, long argument lists wrap unevenly, and closing namespace comments use one space before the slashes. The wanted outcome is that these files match the configured formatter, so formatting checks pass and later diffs show only real edits.

In PlayerDemoWindow the end-of-media callback queues a lambda on the UI thread. That lambda is written on a single line, with the guard `if (self)` and the call to `onEndOfMedia()` inside it. In `poll()`, the time label string puts the `+` at the start of its continuation line. The namespace closer has one space before `//`. The same patterns show up in the AudioOutput decode step, with a ternary and the `av_rescale_rnd` call, and in a test fixture's ffmpeg argument list. Everything points to hand formatting that drifted from the formatter's rules: trailing binary operators, two spaces before trailing comments, and filling lines up to the column limit.

My plan is to run the formatter over the affected files instead of hand-editing only these spots, so the result matches whatever the tool would produce next time. Behaviour has to stay identical. The `self` guard, the `Qt::QueuedConnection` argument, and every expression and argument order stay as they are. No new test is needed. The existing tests, plus a clean formatter check, should confirm nothing changed beyond layout.